A text entry control can end up with a selection that points past the end of its text after long or unusual editing: deletions, undo and redo beyond what the history holds, pastes, clicks and reopening with shorter text. When the selection is empty, its start and end can stay at an old position that no longer exists. Drawing or copying from such a state reads out of range. Wanted: under any mix of edits, the cursor and both selection ends always stay within the current text, and the text keeps surviving its UTF-8 round trip.

Every editing operation goes through ITextEntryControl::Edit. It snapshots the stb state and the string, runs the operation, then calls stb_textedit_clamp and compares the results to decide whether to mark the control dirty. Clamping probably pulls the cursor and selection back into range. My worry is the empty-selection case. When select_start equals select_end, nothing treats that selection as live, so a stale pair can sit away from the cursor, maybe past the text. Later code that takes the min or max of the two ends, such as drawing or reading the selected range, can then use a position beyond the string. I want to check exactly what stb_textedit_clamp guarantees when the two ends are equal, but either way the stale pair is never meaningful.

The simplest invariant is that an empty selection sits at the cursor. In Edit, right after clamping, I collapse both ends onto the cursor when they are equal. Doing it in the one shared post-op step covers keys, undo, redo, paste and cut without touching each operation. The changed check then compares against the normalized state, so a collapse alone counts as a change and marks the control dirty. That is acceptable, since the stored state really did change. Reopening with different text is a separate path, and I should confirm it also resets the state.

The test needs to reach the odd orderings that hand-written cases miss. A seeded linear congruential generator drives 20000 steps that mix keys (a digit, a period, space, backspace, delete, arrows with shift and ctrl, insert, ctrl-Z and shift-ctrl-Z, cut, paste, select-all, a two-byte character), clicks, and occasional reopens to empty or different text. The clipboard holds a four-byte emoji. After each step the test asserts the cursor and both selection ends lie within the edit string, draws periodically, and reopens whenever editing has ended.